BuildVideoType reports a refused subtype or an out-of-range frame size by throwing telvor::ComError instead of returning a failure code. Callers, such as pins filling in media types, have to wrap every call in a try/catch to see the E_INVALIDARG, and the tests need a helper just to turn the exception back into an HRESULT. I want BuildVideoType to hand back an HRESULT directly: S_OK when it builds the type, E_INVALIDARG when it refuses one. The cleanup on refusal should stay as it is, with the format block released and not left half-valid.

Today BuildVideoType signals refusal by throwing telvor::ComError. The tests show this through a small RaisedBy template that runs the builder inside a try, returns S_OK if it finishes, and returns error.Error() if it catches. The refusal cases are a subtype outside the table (UYVY after a successful YUY2 build), sizes past the limits (for example 100000x1, INT_MAX x INT_MAX, 1<<40 wide), and a height of -INT_MIN. Each expects E_INVALIDARG, and afterwards the subtype and size-limit tests check that pbFormat is nullptr, with the subtype test also checking that cbFormat is 0. The exception only exists to carry an HRESULT, so it is the wrong channel for a COM-style media-type builder that is called from pin code, where the surrounding code probably works in HRESULTs anyway.

I'm changing BuildVideoType so it returns the HRESULT itself: S_OK on success and E_INVALIDARG wherever it throws now. I considered keeping the throw and adding a non-throwing wrapper, but that leaves two entry points doing the same work, and the tests' RaisedBy is already that wrapper. The return value should carry something like a nodiscard marker, so a call that ignores a refusal gets noticed. The successful builds in the tests, such as the YUY2 640x480 and the RGB32 65535x1, currently ignore the result, so the extreme-size checks should probably assert S_OK explicitly.

The release-on-refusal behaviour has to hold on every early-return path. When a second build is refused, the earlier pbFormat block must be freed and cbFormat zeroed before returning, just as the throwing path does now. Every other caller of BuildVideoType, which are probably pin GetMediaType implementations, still needs a look: any try/catch around it should become a plain HRESULT check that propagates failures. In the tests, RaisedBy goes away and the EXPECT_EQ assertions compare the returned value directly, still pinning E_INVALIDARG for each refused case together with the nulled format block wherever it is checked now.